A firm's own work can only name materials that are already in the program's material table. A firm that uses a material the table lacks (for example «Смесь штукатурная») cannot define the work at all. It should be able to name the new material and its unit, and optionally add a percentage reserve. That material should then go through the statement, price list and order like any table material.

Right now a FirmResource holds only `material`, the table's key. The refusal check calls findMaterial on that key and refuses the resource outright when the lookup returns nullptr. This means every firm resource has to come from the built-in table. I plan to add a `newMaterial` name alongside the key, with the key left empty in that case. The resource's unit then becomes the new material's unit instead of being checked against a table entry. I will also add a `reserve` percentage string, where empty means no reserve. I do not want every caller to branch on which kind of resource it holds, so I'll provide two accessors. FirmResource::materialKey() returns the statement key: the table's key, or ownMaterialKey(name, unit). resourceMaterial() returns the Material, adding an own material to materials() the first time it is asked for. Because the key is built from both name and unit, one name in two units becomes two materials that never add up. I find that safer than guessing a conversion. That in turn is why the resource's unit must not be empty.

The header needs calc/materials.h for Material. For the refusals, an own material must be checked for four things: a missing unit, a name that exactly matches a table material (the user should pick that one from the list instead), a name longer than 200 characters, and a unit longer than 20. Two resources of one work with the same materialKey() should also be refused. resourceMaterial() returns nullptr when the table is full, so callers probably need a look to make sure they handle that. Tests should pin down that materialKey() and resourceMaterial() follow each path, that the same name in different units gives different keys, and that a new name clashing with a table name is refused.